When reinstalling and copying tables from an old database, rows are currently checked one by one against their foreign keys as they arrive, which is slow for large tables. We want a faster bulk load where the administrator has the rights for it. Orphan rows, such as a residence record (TP) whose person no longer exists, must still be rejected. The table should be reported with the usual 7200 error and stay empty, while its parent tables keep their data.

Today TransferTable copies the old rows into the target inside a transaction. Every row fires the key triggers, so the foreign keys are checked per row. That cost is what I want to remove. My plan is to try `SET LOCAL session_replication_role = replica` inside a savepoint. If the administrator is not a superuser, the savepoint undoes the failed attempt and loading falls back to the per-row checks. When it works, triggers are off for the whole copy, including the key checks. So I need one set-based check per key after the copy. It runs one anti-join of the child table against its parent for each foreign key found in pg_constraint, skips rows with NULL key columns, and raises 23503 naming the constraint. That way the existing error mapping still produces the usual ADS text. I prefer this over re-enabling triggers and touching every row, because that would bring back the per-row lookups.

The test has to pin down the case where bulk loading hides a violation. I build an old database whose tp_osoby constraint and its trigger are dropped, then corrupt one tp row's rc2. TransferTables must fail. The last log line must start with the padded "TP" name and must contain "[Chyba]: ", the TP.adt path and AdsErrorText(7200). TP must end up empty and Osoby must still have rows. Afterwards the test re-enables the target's triggers.